Several archive formats cannot be written as layout descriptions today. Their records carry a name that follows a fixed part and ends in a NUL, sometimes with the name's length kept in the record. Some keep a size twice, some have a row's Pos point inside the record, and some need their names numbered so that duplicate names stay apart. Built-in readers such as FAC should be replaceable by shipped descriptions that keep their exact error texts.

Right now a description assumes fixed-size records. The name is either a fixed-width field at `nameField` or made up from `rowNames`/`logNames`, and each row's Pos is the record's start. The header error text is built as "a " + name + " header". That cannot produce wording like "a FAC header" when the description's name differs, or keep the text a replaced reader used. So I add a `headerText` string that the listing uses directly. I add `posAt` for where a row's Pos points, and `nameFollows` with an optional `nameLength` word. I also add an optional `alsoAt` on `RecordValue` for a size written in two places on rebuild. The listing reads only the first copy. Last comes an optional `numberedNames` for the "001-" prefix.

Names that follow their record make each record's place depend on the names before it. So the parser has to refuse `follows` together with `start.follows`, `table.after_data`, count-from-length and fixed-field name keys. The follows path needs its own loop. A counted name must never read into the next record, and a short file must report damage honestly. Tests should pin the refusals and their places, and that shipped layouts take the built-in place they replace.